The empties frame picks up which production line it shows from the global station setting (`station().mycell`). Tests, and any place that shows more than one line, have to mutate that global first. The frame should be told its line explicitly when it is created, so it no longer depends on hidden global state.

Right now each frame test sets `station().mycell = line1` before building the `EmptiesFrame`. That is a sign the frame reads its cell from the global station configuration. The test depends on global setup order, and the frame cannot easily be pointed at a different line. I want the constructor to take the line as an argument, placed between the `Db` reference and the count callback. Callers then state which line they mean. The usual alternative is a setter called after construction. I prefer the constructor argument because the grid is probably filled at construction, so the line has to be known from the start.

The other places that construct the frame need a look. They should probably pass `station().mycell` explicitly so their behaviour stays the same. In the tests, `FrameHost` passes `line1`, and the per-test assignments to `mycell` go away. Then `frameFillsTheGrid`, `frameAdd` and `framePagesByEleven` pin down that the frame shows `line1` data from the argument alone, even when the global cell is never set.